When rows come in from another database during a merge, a row that lacks one of its columns is still read: the reader logs the missing column and fills in the rest. The caller has no way to know this happened. The merge then writes that record, with the missing fields empty, over the live local record and silently loses data. Whoever reads a row should be able to tell whether every column was present, so the merge can stop instead of overwriting good data. Opening older files, where a missing column is expected, must keep working as it does today.

Today `SetRSToBaseData` and the private `ReadRow` return nothing. `ReadRow` clears the recordset's column error and calls `ReadFields`. If `HasColumnError()` is then set, it logs a warning under "CTrellaneDoc::SetRSToBaseData" with "Msg [...]" and carries on. Afterwards it still calls `MoveNext` when `moveNext && !partial && !moved`. That tolerance is deliberate, because a foreign or older file may lack a column. The trouble is that the information stays inside the reader. A caller such as the merge import has no signal, so it compares and merges a half-filled record.

I want to keep the tolerant reading exactly as it is: log, read the other fields, advance the row. On top of that I'll report whether the row was whole. I'll capture `!rs.HasColumnError()` right after `ReadFields` and return it from `ReadRow`, and `SetRSToBaseData` will pass it through. A null `rs` or `record` returns false. I considered letting callers check `HasColumnError()` on the recordset themselves after the call. That relies on the error state still being intact after `MoveNext`, which would need a look, and it pushes recordset details onto every caller. I also ruled out failing hard inside the reader, because legacy loading depends on reading partial rows. Returning the flag leaves existing callers free to ignore it.

The header declarations of both functions change to `bool`. The comment on `SetRSToBaseData` should say the result is false when a column was missing and true when every column was there. The merge's `ImportRows` will then log the incomplete table and return `ResultFailed`. Separately, I'm renaming the anonymous-namespace helper `IsMaskKind` to a file-specific name. It probably clashes with a helper of the same name elsewhere when translation units are combined. Its one use in `ReadFields` changes with it.

Tests should check four cases. A complete row returns true. A row from a table missing a column returns false, yet its other fields are filled and the cursor still advances when `moveNext` is set. Null arguments return false. A merge from an incoming file with a missing column fails without altering the local record.